In the command that archives or restores a memory, the error message for a failed archive or restore is written out three separate times, once per failure kind. Have all three failure paths share a single definition of that message. That way they cannot drift apart, and the text stays identical whether the local store fails, the platform fails, or the platform refuses the request.

Right now change_archive_state has three catch clauses: pc::PersonalContextError, http_client::PlatformError and http_client::PlatformRejected. Each one rebuilds the same message, "Failed to " + action + " memory: " + e.what(), and hands it to fail_with along with as_json. The three copies are the same today, but each one can be edited on its own. A refusal from the platform is meant to read exactly like the other failures. I want one small lambda, defined after action and as_json are known, that takes a const std::exception& and returns the fail_with result. Each catch then calls it.

I am keeping three catch clauses rather than folding them into a single catch of std::exception. A broader catch would also swallow unrelated exceptions that should propagate. The lambda also relies on all three types deriving from std::exception, so I'd check their definitions before passing them as that base. Behaviour should not change. A test should pin down that each error kind produces the same message text in both plain and JSON output, for archive and for restore.